When a report's columns are wider than the page, such as A5 upright, the layout runs off the paper and gets cut. A layout that would run off the paper should shrink to fit between the margins. One that only reaches into the right margin should keep its size. Page counts must agree with the scaled layout.

The layout computes the content height from the paper and margins in millimetres. It fits rows between header and footer, and the document draws the recorded millimetres at full size whatever the paper width. I want the report to work out a scale from its content width against the paper. The document header needs to carry that factor so drawing can apply it. It gets a getter and setter for the layout scale, defaulting to 1. drawItems scales the painter by it before the text-unit scale, and only when it is not 1. At scale 1 everything stays as it was, so unscaled output doesn't change.

The direct PDF writer lays texts out at the report's own size, so it must get the scale through the page job. For a scaled page it gives up and leaves the page to Qt's engine. Making the writer scale its text positions is a bigger job. Tests should pin down that the writer reports Unsupported at a scale like 0.7. The A5 comparison case should move to landscape so it stays unscaled.